Our JSON input readers accept text with a raw NUL byte after a complete value, so something like "{}" followed by NUL and junk is taken as just "{}". Such input must be refused, with an error that gives the position but never quotes the text.

Today parse_json promises only that failures report the error kind and line/column. The record reader drives nlohmann's SAX parser itself, and before parsing it only refuses a leading byte-order mark. The nlohmann reader treats a NUL at a token start as end of input. So trailing bytes behind a NUL slip through, even where we already check for "expected end of input". Rather than patch each reader after parsing, I reject any raw NUL up front. JSON text can never legitimately hold one, because inside a string it has to be escaped. I put this in one shared function that parse_json and read_record both call before parsing. The error names the place using json_place at nul + 1, so the count matches the reader's characters-read positions with the NUL included.

Tests should pin several cases. A NUL right after "{\"a\":1}" reports line 1, column 8. A NUL after a newline reports line 2, column 1. A leading NUL reports column 1. A NUL inside a string still fails with a position. The signed-payload parser should also fail with "NUL byte" when one trails the object. I'll also update the header comment to say nothing but white space may follow the value.